The survey recomputation entry point is still called herbereken, a Dutch name in an otherwise English API. It should be renamed to an English name, and every caller must be updated to match, including the benchmarks and the tests. This keeps the public survey interface consistent and easier to read.

The benchmarks BM_Recomputation and BM_RecomputationOverFloor call ijken::survey::herbereken with a database path, dummy ship parameters and a grain_coop_3 input. The second one alternates those calls with raw_floor_once to measure overhead. The function name is the odd one out. The surrounding names (ShipParams, SurveyInput, ReadingOverflow, the Computation fixture) are English, and the benchmark names already say "Recomputation". So I rename the function to recompute and leave its signature and behaviour alone. That includes the overload that takes a MemoryGaugeTable instead of a path. I don't keep herbereken as a deprecated alias, because the only callers are inside the project and a clean rename is simpler.

Every call site has to move at once: the benchmarks, the computation, export, list and arithmetic-readings tests, and probably the GUI code that fills the main window. I'll search for any remaining herbereken uses. The helper waarde_uit_tekst has a similar Dutch name, but it is outside this task. No new test is needed. The existing expectations, such as the cell values and the ReadingOverflow throw, should pass unchanged, and that shows the behaviour stayed the same.